A few statements in the command-line sources run past the project's line-length limit: some long usage and failure messages, and some single-line if-returns. They read badly and break the formatting rule. They should be rewrapped to fit, and program behaviour should stay exactly the same.

In RunBitmap the usage message for an output with no extension is split after the `args.output +` operand. The line carrying the string literal then runs too wide. The EMF branch puts `if (!ExportEmf(...)) return session.Fail(...)` on one line, and that line is also too long. The other file has the same kind of overflow. Its export subcommand description, the `kOutputPath` and `kInputFile` checks in the screenshot path, and the `newBoard` condition all sit on single long lines. None of this is a bug. It is formatting that probably fails the project's formatter settings.

I rewrap each statement the way the formatter would. For the message, I break after the opening parenthesis of `Usage(` so the whole concatenation indents as one argument. For the if-returns, I move the return onto its own indented line. I don't shorten or reword any message, because users see that text and tests may match it. No behaviour changes, so nothing new needs testing. Existing tests should still pass, and a formatter check run over these files should come back clean.